When a recording branch hits a full disk, its file and its muxer both post errors. The hub detaches the branch on the first error. Then a later error from the same branch, which is no longer in the pipeline, is taken as a camera failure and stops the camera for every consumer. Such late errors from a failed branch should not stop the camera. The hub should also pass on the system's reason for a write failure, so the recorder can tell the user which folder could not be written and why.

Today handleMessage looks up the error's source with branchContaining. If the source is in an attached branch, it calls failBranch, which marks the branch detaching, finishes the detach and emits branchFailed. Any other error, when m_running is set, is treated as the camera's. Once a branch has been detached, a second error from one of its elements no longer matches any branch, so it falls through and fails the camera. I plan to check the source: if it is neither m_pipeline nor has m_pipeline as an ancestor, it belongs to a branch already taken out, and I ignore it. Keeping a list of failed branches would also work, but the ancestry check is simpler and covers them all.

I also add a writeFailure argument to branchFailed, taken from GstSupport::writeFailureReason. failBranch gets an empty default for it. The recorder's connection then needs the third parameter so it can build a folder-write message. The test lambda connected to branchFailed takes only two arguments, which is probably fine for a Qt functor connection. The test should post errors from two elements of one branch and then pin down five things: exactly one branchFailed, preview frames still flowing, no failed(), the hub still running, and a branch count of 1.